When a settings file is loaded, the UI's cross-variable reactions run on every value as it lands. They can overwrite or adjust settings that already fit together in the file, so the loaded state ends up different from what the file holds. Loading a settings file should apply its values exactly as saved.

InstallReactions in TUIStateVexa wraps each reaction in an OnAfterChange handler. The handler already skips the reaction when the change reason is vcCopyData or vcCopyRefresh, because a copy from the device brings a consistent set of values. Loading a settings file is the same kind of bulk, already-consistent update, but it probably goes through ordinary change reasons. So the reactions fire partway through the load, while some variables still hold old values, and they rewrite values the file provided.

I could add a dedicated change reason for file loads. That would touch every setter path in the settings-file code. I prefer a query, ApplyingSettingsFile(), from core/devices/settings_file.h, which reports whether a file apply is in progress. That header presumably has to expose it and set it around the apply, and that code still needs a look. Whatever scope it uses has to be cleared on early exit or error, or the reactions stay silenced afterwards. A test should load a file whose values would normally trigger a reaction and check that they come through unchanged. After the load, a normal user edit should still trigger the reaction.